The edit command accepts "nan" for --frame-opacity and for --adjust TOOL=VALUE: a NaN passes the range check and reaches the tools, so a picture is edited with a meaningless number. Other non-finite inputs such as "inf", "-inf" or "1e999" should be refused as well. Every such value should fail with a usage error that names the parameter and says it must be finite, and nothing should be written.

Today EditSession::check tests frame opacity and adjustment amounts with a plain pair of comparisons: value below the minimum, or value above the maximum. A NaN makes both comparisons false, so it counts as in range. The edit parser's own number helper only asks toDouble whether parsing succeeded and never checks finiteness. AdjustCommand calls std::isfinite itself and RunCommand does no finiteness check at all, so each command handles this differently.

I'd rather not patch std::isfinite into each of these places. I'll add one shared parse that refuses non-finite text and one range test that is false for NaN, then use them in every command. In check I switch both range tests to the shared one. The parser should already stop these values, but check may see steps built some other way. Edit's messages change to "must be a finite number" and name --frame-opacity or the adjustment tool. A test should run every adjustment with =nan and try nan, NaN, inf, -inf and 1e999 for opacity and for vignette. It should also cover a run where a look and frame come first. Each case should expect exit code 1, a message with the name and "finite", and no out.png.